The test firmware reports only how long programming a page takes. It never checks what the freshly written application page reads while the read-while-write section is still locked, and again once it is re-enabled. The emulator's hiding and revealing of that section therefore goes unverified.

Right now main programs APP_PAGE with seed 0x10, times it with TCNT1, calls boot_rww_enable and sends the two tick bytes over the UART before programming the last page. The emulator is about to model RWWSB: while it is set, the read-while-write section reads as blank, and the real content only shows up after the firmware re-enables the section or on reset. To test that, the firmware has to read the same flash byte twice, once just before boot_rww_enable and once just after, and send both after the tick bytes. Reading from inside the firmware exercises the emulator the way a real bootloader would.

The read must work on every part. Above 64 KiB of flash, pgm_read_byte cannot reach an arbitrary address, so I choose pgm_read_byte_far when FLASHEND exceeds 0xFFFF and the plain 16-bit read otherwise, through one read_flash macro that needs avr/pgmspace.h. The host-side check has to take two more bytes before 'E'. It should pin the first as blank, probably 0xFF, and the second as whatever program_page stores first for seed 0x10.